In the new-database dialog, the caption of the note field gets cut off in German ("Unlöschbarer Vermerk :" is wider than the design gives its label). The note box and the OK and Abbrechen buttons also need to be reachable by Tab, and every control needs an accessible name so screen readers can announce them. This should hold in both English and German.

Today the frmNewDB dialog lays out lblBC at the design's fixed width. The German caption is wider than that, so it is clipped. Tab order and accessible names are probably missing as well, or only partly set, on some controls. This is one form in a wider pass across the start form, the users form, the editor, the wizard, the settings and the test screen. All of those now check with shared helpers from support/Access.h such as wktest::missedByTab and wktest::unnamedControls, so I use the same helpers here rather than writing custom checks.

The fix widens or sizes lblBC to fit its text. It must not push the label over txtC, and txtC must stay inside the dialog. That is why I check for no overlap and for containment, not just the label's width. I loop TextBasis over 10000 and 20000 so both languages are covered. The test asserts five things: the caption's horizontalAdvance is no wider than the label, the label and txtC do not intersect, txtC fits inside the dialog's rect, a Tab walk from txtC reaches cmdOK and cmdAbbrechen, and the dialog has no unnamed controls. The dialog code itself still needs the matching layout, tab order and accessible names.